The NFC-e class and its NF-e sibling each keep a small file-local helper whose only job is to build the set of texts handed to the shared fiscal engine session. The constructor calls it exactly once. Because the helper builds the struct field by field, the text values sit away from the constructor that uses them, and anything left out quietly takes its default. The texts should be stated in place where the session is built, and behaviour must stay exactly as it is.

Right now `textosMotorNFCe()` default-constructs a `TSessaoMotorNFe::TTextos` and then sets six fields. Those are Classe, Documento, Descricao, NenhumMotor, CorteStatus = 255 and MarcaEnvio = true. The constructor's member initializer passes the result to `sessao_` together with `trace` and `arquivoTraceNFCe()`. The NF-e class has the same pattern: it sets only the four text fields and leaves CorteStatus and MarcaEnvio at whatever defaults the struct declares. A helper used once, living in the anonymous namespace, adds indirection and nothing else.

I'll replace the call with a designated-initializer aggregate in the `sessao_` initializer. The names then sit next to their values, and the NF-e case shows plainly that it relies on the defaults. Designators have to follow the struct's declaration order, so I need to check that Classe, Documento, Descricao, NenhumMotor, CorteStatus and MarcaEnvio are declared in that order. `TTextos` also has to remain an aggregate: no user-declared constructors, no private members and no virtual or private bases. The project must build as C++20 as well. If any of these fails, the compile will show it.

The strings have to match exactly. That includes the NF-e message, which begins with "NA DLL", and the NFC-e one, which begins with "A DLL"; I'm not changing either here. `arquivoTraceNFCe()` stays as it is. A test should build each class's session and check all six text fields, above all that NFC-e still gets CorteStatus 255 and MarcaEnvio true, and that NF-e keeps the struct's defaults.